The processor exposes its threaded state as public atomics and other fields, including the bypass flag, the crossfade and the editor preferences. The editor and tests read and write them directly. This state should sit behind the processor's own interface, so each field's thread rules are kept in one place and outside code cannot reach audio-thread internals.

At present the base processor declares bypassed, crossfade, uiScale, brightness, contrast, swapMouseButtons, accelerateGui and editorRefreshMs as public members. The editor calls processor->uiScale.load() in its constructor and assigns processor->uiScale in applyScale and in the size-reset branch of timerCallback. Only the bypass flag, the crossfade and the three display preferences have a comment saying which thread writes them. I plan to move the atomics into the private section and put small noexcept accessors in front of them: getUiScale/setUiScale, get/setBrightness, get/setContrast, isMouseSwapped, isGuiAccelerated, isBypassed and getEditorRefreshMs. The bypass flag and the editor preferences get a short comment saying which thread writes them. The crossfade, buffers and playhead move to a protected section, because the product's processor still needs them. I choose this over simply renaming the fields. With accessors, the editor no longer depends on the storage being std::atomic.

The behaviour stays the same. The accessors just call load and store, so the thread semantics do not change. In this editor, the three uiScale uses become getUiScale and setUiScale. loadGuiSettings and saveGuiSettings switch to the accessors, and the GuiSettings tests do too. Making editorRefreshMs const means nothing can assign it any more, and any code that still writes it needs a look. The clamping tests should keep showing that loaded scale, brightness and contrast are clamped, that values which are not numbers fall back to their defaults, and that a set scale is written back clamped.